The test that checks the exit-delete script names only the games that stand covers only games whose install paths come from the staged installation. It never has a game that lives in its own folder beside the installation, with a parent folder that has to be left alone. The test should cover that layout so the script's handling of such a game is exercised and pinned down.

Today scriptNamesOnlyTheGamesThatStand stages an installation and writes an uninstall.exe into it. It then reads gameInstallPaths from the product registry and takes the first entry as the game that stays. Every game it sees probably sits under whatever the staging set up. Nothing places a game in a sibling tree, for example a Games folder next to the install directory, where the game's own folder could go while its parent must stay. I add such a game: a "Games/Frost Peak" folder beside the install dir with a data file in it. I register it under a "frost" subkey of productKey with a GameInstallPath value in native separators. I scope the RegistrySettings so it is flushed before the registry is read. A check that gameInstallPaths contains that path guards the setup itself, so a failure shows up there and not later as a puzzling script result.

The scope guard must clean up what I create. It only ever swept stuck and dir, so I also clear the Games folder above the new game. Otherwise leftovers leak into the next staging at the same place. That means capturing beside as well. Any assertions on the script's treatment of this game still need writing further down.